The golden-run setup for GangProgramMtpThread prepares the 0x70 option address and a busy MTP part, but it never supplies the key page the MTP part gets in a real run. That leaves the recorded baseline unrealistic. The scenario should include that key-page write.

GoldenRunOf returns a pair for each named test. The first value is 100, and the second is a setup lambda run on the SimulatedGang. For GangProgramMtpThread, the lambda currently stores 0x70 into "Option Addr" and calls g.board.makeMtp(0, 2), so the MTP part stays busy for two polls after each byte. It never sets "Key Write", so the thread runs its fill without the key page being provided. The golden output from this setup probably does not match what the programming thread sees on hardware.

I add g.store("Key Write", 1) to the same comma-chained lambda, after makeMtp, and extend the comment to match. I keep the change local to this entry rather than adding it to optionAt0x70, because the "Byte" tests also use that lambda and should not change. The recorded golden data for GangProgramMtpThread probably needs regenerating. A test should confirm the run now shows the key write and still shows the two-poll busy behaviour.